When an atlasync-tool command fails, there is no way to see the service's trace, so it is hard to tell why. Users want `--verbose` (trace on standard error) and `--log FILE` (trace into a file) on the tool's commands, including `update`. The usage each command shows should list both options.

Right now the `update` registration in this file advertises only the server, drive, volume, drive-flags, `--app` and `--json` options. The other commands are getting `--verbose` and `--log FILE`. `drive`, `package` and `phones` do it by adding trace options to their parsers and applying them after parsing, and `check` lists them in its synopsis. `update` has to show the same two options, or its usage text will not match what the rest of the tool accepts.

Here the only edit I make is the synopsis string, with `[--verbose] [--log FILE]` on the end. I reflow the Command initializer because the longer text wraps differently. The actual parsing probably lives in the shared session code that `run_update` uses, and it probably serves `check` too, so I still need to confirm there that both flags are accepted and applied. A test should check that `update --help` lists both options. It should also check that `--log` with a file that cannot be written is rejected as a usage error, the same way the other commands handle it.